The edit, button and static controls each build and send their own WM_COMMAND notification to the parent window, and each repeats the same null-parent check. The edit control keeps a private helper for this, and the others inline the call. I want one shared path for telling a parent about a control event, so the behaviour stays identical everywhere and future controls reuse it.

Right now the edit control has a file-local Notify that sends WM_COMMAND to hwnd->parent with MAKEWPARAM(id, code) and the control handle as lParam. It only does so when the parent is non-null. ButtonProc does the same inline on mouse release for BN_CLICKED, and StaticProc does it for STN_CLICKED when SS_NOTIFY is set. In both, the parent check is folded into the outer condition. It is three copies of one rule, and they can drift apart.

I'll lift Notify into the shared control code as CommandToParent, declared next to EraseWithParentBrush with a short comment, and keep exactly its current body. The edit control's Enter, Escape and EN_CHANGE paths then call it, keeping the IDOK/IDCANCEL ids for the first two. Button and static drop their own parent checks and call it too. Their remaining conditions (wasPressed and Inside, or the SS_NOTIFY bit) stay as they are. I'm keeping the parent check inside the helper rather than at each caller, so no call site can forget it. A test should check that each control still delivers the same wParam and lParam to its parent. It should also check that a parentless control sends nothing and does not crash.